The course tool cannot draw a frame of a movie from the command line. We want a `swf-render` command that plays a movie headless for a given number of frames and saves the stage as a PNG. This lets us inspect and test rendering without a window or display. It must run on machines that have no display, and the tool's other commands should keep working as they do now.

Right now main builds a QCoreApplication for every command. That is fine for info and run, which only read and step movies. Drawing a frame is different: the renderer needs device fonts, and in Qt the font database is only available inside a GUI application. So the render subcommand needs a QGuiApplication.

I don't want to force a GUI application on every command. So I check argv[1] for "swf-render" before any Qt object exists. For that case only, I build the QGuiApplication behind a unique_ptr to QCoreApplication, and the other commands keep the plain core application. A GUI application also needs a platform plugin, and on a headless machine that would fail. So when drawing, I set QT_QPA_PLATFORM to offscreen unless the user has already set it. That variable has to be set before the application is constructed.

setApplicationName and the handoff of QCoreApplication::arguments() to CourseTool::Run stay the same. Run still has to send swf-render on to SwfCommands::Render. A test should check that a render run with no display produces a PNG that includes device-font text.